Sorting folder entries by name, ignoring case, does more work than it needs to. Every name is first copied into a case-folded string, and only then are the names sorted. Large folders therefore pay for one extra string per entry on every listing. The order the user sees must stay the same: case-insensitive, with a fixed tie-break between names that differ only in case.

Today `sortNames` builds a vector of pairs. Each pair holds a name's `toCaseFolded()` copy and the moved original. The vector is sorted as pairs and the originals are moved back. So the order is by folded name first, then by plain `QString` comparison of the originals for ties. This is deterministic, but every name costs a new allocation. Most names are plain ASCII, where folding only lowers A to Z. I plan to sort the list in place with a comparator instead. It walks both strings up to the shorter length, lowers ASCII capitals as it goes, and returns at the first difference. If a shorter name is a prefix of a longer one, the shorter sorts first. Names that are equal ignoring case fall back to `a < b`. This matches the old tie-break, so the visible order should probably not change for ASCII names.

Once either side has a code unit at or above 0x80, I hand the whole comparison to `QString::compare` with `Qt::CaseInsensitive`, then to `a < b` on equality. I considered keeping precomputed keys, but that is exactly the cost I am removing. `std::sort` needs a strict weak ordering. Switching from the ASCII path to `compare` partway is consistent only if the two agree on the equal prefix, and I think they do. Special folds such as 'ſ' still deserve a test. The early return for fewer than two names is no longer needed, because `std::sort` handles that case. Tests should pin down mixed-case ordering, ties such as "Abc" before "abc", prefix names, non-ASCII names and the empty list.